Two menu actions in the MDI window code need to behave predictably and be covered by tests. Choosing "close" from the pop-up menu opened by right-clicking a channel tab should close the tab that was right-clicked, even when it is not the current tab. Choosing a child's entry in the main window's Window menu should bring that child forward and make it the active one.

The ClosingChannels test covers CloseChannel with an out-of-range index and middle clicks on tabs. Nothing checks the right-click pop-up on PageControl, and a pop-up "close" could easily act on the current tab rather than the one clicked. I will right-click the centre of tabRect(1) so the handler can record that tab, then hide PopupMenuTabs so the test does not wait on an open menu, then trigger CloseTabItem. Only "A" should remain in ChannelNames. Because the pop-up now removes one of the two tabs, the middle-click part needs a single click on tabRect(0) instead of the loop of two. That click should still close the window, so the QPointer guard goes null after DeferredDelete and ChildCount drops to 0. The pop-up handler probably needs to store the tab index taken from the click position so the close action uses it.

In ActivationChecksTheWindowEntry I open "A" and "B", which probably leaves B active. Triggering WindowItems[0] should then make a the ActiveChild. The test also expects ActiveIndex to be 1 afterwards. The existing checks after FormActivate stay in place.